Benchmark output can't be compared across machines or runs. It doesn't record how many cores the process may use or how loaded the machine was. A missing comparison tool only shows up as free-form text that each benchmark words differently, so a script can't reliably catch a comparison that was silently skipped. Every benchmark should report the machine state first and report skipped comparisons in one consistent form.

This compare benchmark parses its options, creates the scratch folder, times its own hashing and prints files/s and items/s. When rhash is absent it prints "note: rhash not found, comparison skipped" and exits 0. The other benchmarks use their own wording for the same case, and only one prints nproc, via sysconf(_SC_NPROCESSORS_ONLN). That figure ignores taskset affinity, so it can overstate the cores the run actually had.

I'll call the shared bench helpers instead of writing more printf lines. Right after ParseOptions succeeds, the benchmark calls PrintMachine, which prints usable cores and the load average. When rhash is missing it calls ToolMissing with the figure name "compare-vs-rhash", which would be the comparison's figure, and "rhash". Keeping the return 0 leaves the exit policy to scripts/bench, which greps for that note and fails unless HDX_BENCH_SKIP_TOOLS=1. Doing the machine print before the scratch setup means it appears even if that setup fails. A test should check the exact note format and that the nproc line comes first.